The main window's person and log lists are tree views, though they are flat tables. They should look and behave like list tables: whole rows are chosen one at a time, with no grid and no row numbers. Tests that reach these lists must keep working once the widget type changes.

In the recycle-bin tests, the fixture's MainList helper returns a QTreeView found by object name. The tests then set the current index on "personList" through it. The main window is about to show personList and logList as QTableView instead. A lookup typed to QTreeView would then fail, so these call sites would break. The tests only use setCurrentIndex and model(), and those belong to QAbstractItemView. So I am widening the type to QAbstractItemView rather than switching to QTableView. That keeps the tests from depending on which concrete view is used.

The fixture helper now returns QAbstractItemView&, so each local variable here must change type to match. The same widening applies to the other test helpers and the benchmark. Only the column test asks for QTableView directly. That test should pin down SelectRows, SingleSelection, no grid, and a hidden vertical header, and it replaces the old tree-only checks.